A malformed file that is later fixed and uploaded successfully never gets a delivery event in the run report. Only documents that were waiting for an upload get one. So the malformed list keeps showing a file that has in fact been delivered. Any delivery of a document that was on the waiting or malformed list should be reported, so that it leaves that list.

Right now, when an upload settles as accepted, Settle pushes a kDelivered event into report_.documents only if the document was waiting in KnownDocuments. The header comments in RunReport and DocumentEvent describe that same rule. A file recorded in Known.malformed for the current row can be mended and then accepted. In that case no delivery event is produced, so whatever consumes the report probably keeps it listed as malformed. I'll widen the condition in Settle so it holds when the upload was waiting or when Known.malformed contains {current_row_, upload.path}, and emit the event in both cases. The journal keeps every delivery, so I don't want to report all deliveries here. That would duplicate what the journal already holds.

Both comments need rewording to match. A test should cover three cases. A mended malformed file that is accepted yields exactly one kDelivered event. A waiting file still yields one. A plain new file yields none.